The art code keeps its own rectangle type next to the screen library's one, and the two disagree on whether the right and bottom edges are inclusive. Rectangles from masks and from screen code have to be handled twice. I want one shared rectangle type throughout the art code, and the icons and tiles must render exactly as they do now.

Today `DrawLetter` and `BuildIcon` take and build a `Box`, whose `Right()` and `Bottom()` return `x + w - 1` and `y + h - 1`, so they name the last pixel inside. I'm removing `Box` from the canvas header, which will include "screen/image.h" instead, and switching everything to `Rect`. The shared code's loops become `y < tile.Bottom() - frame`, so `Rect`'s edges are probably exclusive (one past the last pixel). `FitStyle` stores `Mask::Ink()` in a `Box`, which will become a `Rect` too. Keeping `Box` with converters, or making it an alias, would leave two edge conventions that look identical at the call site. That is the trap I want gone.

The risk is an off-by-one. In `BuildIcon`, `face_last` feeds the gradient's last row, so it has to become `tile.Bottom() - 1 - frame` to keep the same row. `DrawRing`, the blue corner mark and the face-fill loops need the same care. The digit and banner helpers only change their parameter types. A test should check that `BuildIcon` output is pixel-identical before and after, at several sizes including the `size < 32` path, and that the atlas tiles are unchanged.